Runtime error numbers are passed around as bare integers, such as 54, 58, 6, 98 and 11. Local constants and comments are the only clue to what each one means, and any int is accepted. Error codes should be named and type-checked wherever errors are raised or compared, so mistakes get caught and call sites read clearly.

Right now read_guarded keeps the trapped error as an int pulled from r.errors.number. It compares that value against three local constexprs, kInputPastEnd = 54, kEmptyNumber = 58 and kOverflow = 6, then passes it back into raise_error(int, ...). Elsewhere raise_error tests for 98 and 0 by literal, and the line-input code and the frame test call it with 98 and 11. Since raise_error now takes an ErrorNumber, read_guarded has to follow. I'm holding failure as ErrorNumber from the start, using None as the no-error sentinel. The stored uint16_t gets cast to ErrorNumber when the trap is caught. The three tolerated failures become InputPastEnd, EmptyNumberItem and Overflow instead of local constants, which means the meaning no longer lives in this one function.

Behaviour should stay the same. End-of-input, empty number items and overflow still return false, and any other error is re-raised with its original info. The cast assumes every stored number has an enumerator, or at least converts back faithfully, which is probably true because raise_error is what writes e.number. Tests should keep checking the raw numeric values, like the EXPECT_EQ against 11, so that the values behind the enum don't drift.